Message texts come from the messages table and are filled by report() printf-style from a variable argument list. The text is data, though. If a stored text has more conversions than the caller passes, or other kinds of conversion such as %n or %d where a string was passed, filling it reads or writes memory it should not. I want report() to fill a text only with the arguments it was actually given: a string only for %s, a number only for %d or %i. Any other or unmatched conversion should stay in the stored text as written. The length limit on the stored text stays the same.

Today CMessages::report(int32_t number, ...) looks up the message text and hands it, as the format, to std::vsnprintf together with the caller's va_list. The output goes into a char buffer of kTextSize with a limit of kTextSize - 1, so at most kTextSize - 2 characters are stored. The variadic call cannot know how many arguments arrived or what their types are. Whatever conversions the database text holds decide what gets read off the stack, and a %n writes through it. Checking the text for "too many %s" before calling vsnprintf would not fix this, because the count and types of the varargs still cannot be known at run time.

So I replace the ellipsis with a typed argument list. A vector of Argument values, built with Text(...) or Number(...), goes to a small formatter that walks the text itself. Only %s consumes the next text argument, and only %d or %i consumes the next number. A conversion of the other kind stays literal, and the argument waits for a conversion of its own kind. %% becomes %. Everything else stays as written: a lone trailing %, %n, %x, %p, %ls, widths and precisions such as %5s or %.99999s. So do conversions left over after the arguments run out. Arguments the text does not use are ignored. The result is capped at kTextSize - 2, which keeps today's limit; the comment will say 398. Most calls pass a single path, so a report(number, const std::string&) overload keeps those call sites short. The vector parameter defaults to empty for messages without arguments.

Every existing varargs caller of report() has to be checked and converted. Numbers that used to go through %d must be wrapped as Number arguments, or they will not fill. The header needs the formatter include and <vector>, and <cstdarg> can go from the implementation.

The tests should run through the database. Set messages.mess for number 1450 to each awkward text, use a fresh CMessages so nothing is cached, report one path, and compare the row in arrivedMessagesString. The cases are "%s %s", "%n", "100%", "%d", "%i %s", "%% of %s", the width and precision forms, and a long run of %s and %n. The formatter gets its own tests. They cover a number and a text together, a wrong-kind conversion left in place, "%i%", truncation of a 500-character argument to 398, and an empty text with an unused argument.